The layout of each player's attribute record in the cartridge image is described in three separate places that have to agree. The writer has its own table of rating pairs per roster range. The reader has a switch over position groups. The size calculation counts extra ratings. If any one of these drifts, for example a pair is reordered or a player range is off by one, the reader and writer silently disagree and the image is corrupted. I want the byte layout for every roster group defined once, so that reading, writing and sizing all follow the same description.

Today WritePlayerAttributes emits speed/rushing (fields 3, 4) and power/hitting (5, 6) as nibble pairs, then the skin byte from kSkinField (7). It then walks kExtraAttributes, a table keyed by player index ranges 0–1, 2–11, 12–16, 17–27 and 28–29, to add the group's extra pairs. The reader does the same with a switch on GroupOfPosition and named PlayerRecord members. AttributeBytes derives the size from ExtraRatingCount. These are three encodings of one fact. The writer's player ranges also duplicate what GroupOfPosition presumably already knows.

I'll build on the shared AttributeRecordOf(group) in the cartridge header. It gives an ordered list of bytes, each either a high/low field pair or a single field that fills the whole byte (kWholeByte as the low field), plus a count. The writer takes the record for league::GroupOfPosition(player) and, for each byte, writes either LowByte of the field or RatingPair of the two fields. That removes kExtraAttributes and kSkinField here. I'm keeping the skin inside the record rather than as a special case, so the loop is uniform and the common three bytes aren't repeated per caller. The field numbers are ints in the header, so I cast to size_t for FieldAt and RatingPair. A kWholeByte check on low must come before low is cast.

The reader maps field indices through PlayerNumberFields. That mapping needs to line up with the writer's RecordFields numbering, which is worth a look. AttributeBytes now returns count, and ExtraRatingCount is defined from it. The existing static_assert about filling the table exactly should still hold. A test should write a team with distinct ratings in every field for one player of each group and read it back. It should assert the fields round-trip and the byte counts are 5, 4, 3, 4 and 4.